When a receipt has no action of its own, its footer should show only the share and SMS tiles. Today it always shows three tiles, and the third one needs an action that such a receipt does not have. The two tiles should sit evenly at the quarter points of the width, a little above the bottom edge, so the footer still looks balanced.

Right now BKMakeActionTileFooter puts three tiles at 0.2, 0.5 and 0.8 of the width, centred on the footer's bottom edge at kBKActionTileFooterHeight. It has a BKMakeSingleActionTileFooter sibling for one tile. The receipt controller always asks for the three-tile footer, with its own tile coming from ownTile(). That controller will change so that ownTile() can be empty, and in that case it needs a two-tile layout. I'll add a pair builder next to the others that reuses makeFooter and makeTile. It places the centres at 0.25 and 0.75 of the width and raises them by a fixed 10, because two tiles on the edge look too low.

I'm keeping this as a separate function rather than giving the three-tile builder a variable count. The shares differ per count, and the existing signatures take a fixed-size array or a single tile, so that pattern should stay. Neither pair tile is the middle one, so the receipt passes false for both, and no title is raised on a tablet. A test should check, on phone and tablet, that a 300-wide footer is 80 high. It should also check that the tiles have frames centred at 75 and 225 with top 10, that the title label frames are unchanged, and that each tap fires its own action in order. The header comment needs to describe the new footer.